Adding a new kind of document is meant to be one more row in the document table. In practice, a row whose command has no action in the demonstration engine, or whose output nobody checks, can slip through silently. The engine can also have actions that no row names. The tests also walk tabs by fixed positions that are going away. I want the demonstration engine's tests to check the table against the engine. Every row's commands should have an action and every action a row, and any gap should name the row it belongs to. Each row should also run end to end with the same command lines the desk builds, and its output should start the way that kind of document should.

Today the demonstration engine's tests reach tabs by position: they loop over `Pestana(pgNominas).Modalidades` and `Pestana(pgContratos).Modalidades`. Those constants are leaving the header, because a tab's number is now just its position in `Pestanas()`. So these loops need another way to find their tab. The natural key is the command the tab owns, and `PestanaDeOrden("plantilla")` and `PestanaDeOrden("contrato-plantilla")` resolve it. If a command is missing, they throw with "Orden desconocida", so a renamed command fails loudly instead of silently picking the wrong tab.

The bigger gap is that nothing ties the table to the engine. The header says a new document is one more row. It now also says a new command needs the engine's action, and that the demo engine's tests name a row whose command has none. That promise needs a test. For every tab and modality, I check two commands against `demo::Acciones()`: the tab's `OrdenPlantilla` and the document's `Orden`; for every tab, I also check its `OrdenLeerRespuesta` where it is not empty. A missing one is reported with `ADD_FAILURE`, naming "tab / modality" (or only the tab, for the reading command), so one run lists every gap instead of stopping at the first. In the other direction, every action the engine knows must resolve through `PestanaDeOrden`, so a stale action with no row also fails.

Having actions is not enough. I also want each row to produce the right kind of file. I keep a small map from the generation command to the first bytes its output should have. "calcular" starts with "{". "contrato" is a PDF, and "confidencialidad" starts with "<!DOCTYPE html>". The two red commands are XML, and "red-cra" starts with "CAB". A row whose `documento.Orden` is not in the map is itself a failure that names the row, and the loop moves on. That keeps the map honest: adding a row forces someone to say what its document looks like.

For the end-to-end run I do not hand-build arguments, because that would let the test drift from the desk. The desk's generate path now builds its arguments with `SalidasDocumento` and `LineaGeneracion`, and the template line comes from `LineaPlantilla`. The test uses exactly those. I pass a dummy PDF as the SEPE form and an empty xsd folder created in the temporary directory. I ask `SalidasDocumento` for the annex (true), so rows that support it produce one. The receipt, when `documento.Recibo` is set, is checked for "<!DOCTYPE html>". The annex, when `documento.Anexo` is set, is checked for "%PDF-".

There are edge cases. Work and output files are numbered per row, so rows never collide and nothing is overwritten, which the engine refuses anyway. `SCOPED_TRACE` labels any failure from `Motor`, `Plantilla` or the prefix checks with the row. The template needs no reused files, so an empty list is passed. Tabs without a reading command are skipped for that check only. A row that has an action but no entry in the prefix map gets no end-to-end run, only the failure. That is acceptable, since the failure already says what to add.

Beyond this file, the header must expose `PestanaDeOrden` and `OrdenesMotor`, and the line builders. The demo engine needs a header declaring `Acciones()`. The desk's generate path switches to the shared builders, which it already does. I include `<map>` and the demo header here, and the existing tests keep their assertions, changing only how they find their tab.